A file listing keeps one record per row, and with 100,000 rows those records take more memory than they should. Most rows have no imported name, yet every row reserves room for one, and padding adds more. I want each row to take less memory. Names, imported names, folder flags, sizes and dates must all behave exactly as they do now.

Today a Row holds two Text pairs (name and imported, with kNoText meaning none), a double, an int32 and a bool. Alignment probably pads that to 32 bytes, and every row pays for an imported Text whether it has one or not. I plan to move the imported texts into their own vector, imported_. A row then keeps only a uint32 index into it, with kNone for none. The name's offset and size go straight into the row, and the folder flag takes the top bit of the size. With modified moved last, the row comes to 24 bytes. Fitting the folder flag this way beats a separate bool because any bool brings padding back. The cost is that a name size must fit in 31 bits.

Everything that used drop(Text&) and the row's Text fields needs a look: removal, compaction, sorting and lookups. Compaction has to rewrite nameOffset in rows and the offsets in imported_, and the imported_ entries of removed rows need handling. drop becomes dropped(size), which only counts unused_. keep should make sure a name fits in 31 bits. Tests should check sizeof(Row) is 24. They should also check that folder flags and imported names, present or absent, are unchanged after sorting and compaction.